An upload checks for overwriting against the last phone listing, even when that listing failed or never happened, so it can silently replace a file on the phone. When the folder's contents are unknown, the upload should ask (or follow --on-conflict) before sending. The fault-injection tests must keep testing the faults they target, not that new question.

The upload cases in the hang and silent fault suites prepare pc/up.bin, select phone folder 3, and then arm the fault. That used to be enough. Now the upload relies on PhoneListKnown, which a successful listing sets. Without it, the upload asks "Overwrite …?" once before sending anything. In these rigs nobody lists first, so every case would first hit that question. The view probably has no answer ready, and the cases would test the prompt path instead of a phone that hangs up or goes silent mid-transfer. The fix is for each setup to call ListPhoneFolder after SelectPhoneFolder(3), the way the put command and a real user would.

I could set PhoneListKnown directly, as the upload fixture does. But listing through the link is closer to real use. I list before hangAfter(1) and hangAfter(4) are armed, so the listing's exchanges probably don't count toward the hang. The comment that packet 3 hangs up on the fourth exchange should then still hold. The expectations need to stay as they are: the phone is unchanged and 3/up.bin is the file under test. The hanging and silent behaviour these cases pin down should not move.